The test that floods a block with events and checks that no note-off is lost does not really cover the overflow case it claims to. Its largest case spreads note-offs evenly among the note-ons. So when the block's MIDI buffer or the note queue fills up, the note-offs are never the events that arrive after the overflow. I want a case where the buffers are already full of note-ons before any note-off comes in. A stuck note in that situation is exactly the failure users would hear, and the suite should catch it.

Right now `addOverlappingNotes` takes a count and a spacing. It lays down notes 24 samples long, cycling keys from 36 over 48 values, then stable-sorts them by time. The "4,000 notes" case calls it with spacing 1, so every sample carries a note-on, and a note-off follows 24 samples after each one. The events arrive in a steady mix. Whatever the overflow handling does once capacity runs out, it is handed note-ons and note-offs in about equal measure. A rule that drops the newest events when full could throw away note-offs and still pass, as long as the final note-offs sit behind matching note-ons that were dropped too. The case says it exceeds what the block's MIDI and the note queue hold, but it never forces a note-off to arrive into an already full buffer.

I plan to replace it with an inline case. It sends 7,300 note-ons all on key 30, two per sample index (time `i / 2`), followed by eight note-offs at frames 4000 through 4007. Every note-off then lands after the flood has saturated everything. Using a single key means each of those offs has to end voices the note-ons started. If any of the eight is dropped, a voice stays latched and the existing per-case check should flag it. I keep the exact limits out of the test. Well over 7,000 note-ons ought to exceed both buffers, but I should confirm that against the real capacities in the plugin code.

Once that case no longer uses the helper, its two remaining callers both pass 1,100 notes with spacing 3. So I drop the `count` and `spacing` parameters, hard-code those values, and update the doc comment to say that eight notes overlap. The "note events" and "MIDI" cases stay as they are apart from the shorter call. If the plugin's overflow handling currently drops late events, this test should fail until the production side gives note-offs priority.